Several test files each carry their own private copy of a helper that polls a condition every 10 ms from the event loop, nested loops included. The background-wait test also has its own readers for a pid file and for whether a process is gone or a zombie. The shared test-support code already offers equivalents for the last two. These copies drift apart and make every new test reinvent them. The tests should rely on a single shared implementation of this polling and process inspection, and keep the same behaviour, with no loss in what the tests check.

Today the background-wait test defines three helpers in an anonymous namespace. Every10ms makes a QTimer owned by the given object, runs the step on each timeout, and stops and deletes the timer once the step returns true. ProcessEnded reads /proc/<pid>/stat and reports the process as ended if the file cannot be opened, if there is no closing parenthesis, or if the character two past it is 'Z'. ReadPid trims a file's contents and converts them to an integer. The two end-to-end test files carry near-identical copies of Every10ms. The shared support code already has ProcessState, which returns the state character after the command name or 0, and NumberInFile, which returns the number in a file or 0.

I'll move Every10ms into the shared support code and declare it in the header. The header then needs QObject and functional, and the source needs QTimer. All three test files will call TestSupport::Every10ms. I prefer that to keeping one copy per file, because the timer logic is identical everywhere and the header comment can spell out the nested-loop behaviour once.

For the pid, ReadPid becomes pid_t(TestSupport::NumberInFile(PidFile)). The existing "<= 0" guard still covers the empty or partly written file, since NumberInFile yields 0 when there is no number. For the end check I'll test ProcessState(Child) == 0 || ProcessState(Child) == 'Z'. One difference needs care. ProcessEnded treated a missing parenthesis as ended, and ProcessState returns 0 in that case and when the file is gone, so both map to "ended" as before. ProcessState also returns 0 when the parenthesis is the last character or the one before it, which the old mid() check would have read as not a zombie. That only matters for a malformed stat line, so it is acceptable. Calling ProcessState twice reads the file twice, but inside QTRY_VERIFY_WITH_TIMEOUT the check is retried anyway, so a race between the reads is harmless.

No new test is needed. The existing cases still cover this: stopping the group kills the child within the 10000 ms timeout, and the end-to-end tests drive the tray and mount flows through the shared timer. If they pass unchanged, the shared helper behaves like the copies.